When a rotation solid cannot be built in the 3D window, the warning only says that no wire model can be built from these inputs. If the cause is a term of x the check refuses, such as "sqrt(x)", the user should see why, worded as "Zeichnen" words it.

Right now DreiD::auftragBedienen reads the rotation inputs from Form73 directly into the Rotation call. When Rotation returns false, it warns with rotationAbgelehntText(), which takes no arguments, so the warning always gives the generic sentence. The reason is already known, though. Rotation reads the term after the "=" through the one check, and when that check refuses the term it simply returns false and the refusal text is lost.

To fix this, rotationAbgelehntText will take the RotationsEingaben and read the term the same way Rotation does. That read also refuses a second "=". If it yields a Termablehnung, its text in the interface language becomes the message. Otherwise the generic sentence stays. So in DreiD I read the inputs once into a local, pass that to Rotation, and pass the same value to the message. This keeps the message consistent with what was actually rejected, without reading the window a second time.

Berg and Modelleditor call it the same way and need the same change. The existing test should still get the generic German text for empty inputs. A test should also pin down that "sqrt(x)" yields the check's refusal.